Importing from PostgreSQL mishandles column defaults. A default holding a quote or a backslash reaches the target mangled, or it breaks the statement that creates the table or the one that fills an ignored column. A default the target cannot run, such as a function call or a sequence, is silently dropped or passed through. Separately, a password containing `;`, `{` or `}` in the job file breaks the connection string, so the login fails. Literal defaults should arrive as exactly the values they are. Unusable defaults should be left out with a warning naming the column. Any password should log in.

Today a source column's default travels as SQL text. The catalog gives something like `'it''s'::text` or `((0))`. `portable_default` trims it to text it hopes the target reads the same way and returns empty for anything it does not recognise. For an ignored column, `append_default` in the row builder strips outer parentheses. It then writes the remainder raw if the column is numeric, and otherwise wraps it in single quotes with `'%s'` and no escaping. So a job-file default like `it's \ 'x'` produces a broken INSERT. A catalog literal whose quotes are still doubled gets quoted a second time. A backslash is read by MariaDB as an escape, not kept as a character. On the connection side, the password is probably placed in the ODBC connection string as given, so a `;` ends the attribute early and a `}` closes a braced value.

The fix is to stop passing default text around and classify it once, when columns are mapped. A literal becomes its unquoted value with `''` collapsed and casts dropped, and is kept as `DefaultKind::text`. A number becomes `number`. CURRENT_TIMESTAMP-like expressions become `current_time`, but only where the column type can hold them, with `getdate()` turned into `NOW()`. An empty string or NULL becomes `none`. Everything else becomes `left_out`, which keeps the original text so the warning can quote it. I prefer this to patching `append_default` with a local escape. Escaping then happens in one place, where the value is written: through `target.escape` for CREATE TABLE, and through `append_escaped_value` on the live handle for rows. The CREATE TABLE clause and the ignored-column value also always agree. A job file's own default on a non-numeric column is taken as the string itself, not re-parsed as SQL.

Edge cases to watch: `now()` on a `date` column is left out rather than forced in. `nextval(...)` and anything that looks like injected SQL is `left_out`. The ignored-column branch must return false if escaping fails, as other values do. For the password, every connection-string value gets braces, with any `}` inside doubled, which covers `;`, `=`, `{` and `}`.

Other pieces follow. The schema builder test needs a text default rendered through `escape` and a `nextval` column rendered with no DEFAULT. The type-mapping test becomes a table of input, source, column type, kind and value. The row builder switches on `default_kind`.

The PostgreSQL integration tests should pin down the end-to-end result. One is a table whose defaults are `'it''s \ here'`, `lower('X')` and `-5`. Its import warns with the exact text "Column `made` of table defaults: its default lower('X'::text)". An INSERT that omits those columns afterwards gets `it's \ here`, NULL and -5. An ignored column with a job-file default holding quotes and a backslash fills every row with that exact string. The other test uses a role whose password is `a;b}c{d;PWD=x`: it logs in and imports both rows of `child`.